Resizing the CLAP editor is unreliable at host scales other than 1, and can hang with some hosts. When the user drags the editor's resize corner, the window size the plug-in asks the host for may not be a size the plug-in itself accepts or reports. If the host echoes it back through set_size, that may be refused or may shift the editor and its stored scale. Without host timers, a host that answers resize requests only on its main thread can deadlock with the plug-in's message thread. At every scale, a corner drag should settle on one size that both sides agree on, and no resize should ever hang.

Today the window maps host pixels to editor pixels by dividing the host's width and height by the scale and rounding (roundToInt in setWindowSize). The editor's own resize goes the other way, through a callback that asks the host synchronously and returns a bool. The two directions use separate rounding. At 1.25 or 1.5, an editor size scaled up and then divided back down need not land where it started. So a host that simply echoes our own request through set_size can move the editor by a pixel or disturb the stored scale. I want one rule for both directions: a whole-pixel editor size times the scale, with half a pixel rounding up, gives the window size. adjust_size should answer only sizes of that form, set_size should take only those, get_size should read them back, and the editor's own resizes should ask for them.

The hang has its own cause. Without host timers, the editor lives on our own message thread. A corner drag there asks the host for a new size and, with the bool answer, waits for it. A host that serves resize requests only on its main thread cannot answer while that thread is inside a GUI call, and every GUI call waits for our message thread. Each side then waits on the other. So the request has to leave the message thread without blocking. It should reach the host on its main thread through on_main_thread, after the GUI call has returned. The host's answer then arrives later as an accept or a refusal, and the window reacts to it at that point. That is why the callback should return a richer answer than a bool and the window needs a way to take a late answer.

I am not patching the rounding in setWindowSize alone, because that still leaves two formulas that can drift apart. Keeping the size the host last agreed to in editor pixels, and deriving the window from it, keeps get_size, adjust_size and set_size consistent by construction.

For the first test I drive the real ResizableCornerComponent at scales 1.0, 1.25, 1.5 and 2.0, through eleven drags: tiny, large, negative, past the limits. I call its mouse handlers through a plain juce::Component reference so they are reached the way the mouse reaches them. Some drags hit the minimum or maximum and change nothing, so those are skipped, but I still require at least eight of them to produce a resize. For each request the test checks four things: get_size equals the request, adjust_size leaves it unchanged, set_size with it succeeds, and afterwards the editor's bounds, the stored scale and get_size are all unchanged.

For the second test I build a host without timers whose resize requests wait for its main thread. The test posts setSize(1368, 840) to the message thread and immediately calls get_size from the host thread. It then pumps the host's main-thread callbacks and serves its resize requests for a bounded number of rounds. It expects no stalled request, exactly one request of 1368 by 840, and get_size reporting that size once the host agreed.

The test host probably needs new pieces: a flag that makes resize requests wait for the main thread, a counter of stalled requests, and helpers that run main-thread callbacks and serve queued requests. I still need to look at what the host already offers. The existing test where the host refuses an editor resize should keep passing under the late-answer path.